When the simulated rig stalls, its plant time has the stalls taken out, but the controller still measures its periods and rates on the machine's raw clock. On the real rig, processor and plant share one time. In simulation the two drift apart across stalls, so the controller sees overruns and rates that the plant never lived through. The controller's time should be the rig's stall-free time.

Today `StallFreeRigClock` keeps the rig's time as the wall clock minus the stall debt. The controller reads `platform::ClockCycles`, which is plain CLOCK_MONOTONIC_RAW, so its periods include the stalls. The platform layer is getting a hook that lets the bus provider install its own counter behind `ClockCycles`. The rig will install the stall-free clock there. That has two consequences here. First, `SystemRigClock::Now` and `SpendUntil` currently call `ClockCycles`. Once the stall-free clock sits behind `ClockCycles` and reads its wall through `SystemRigClock`, that becomes a recursion. So the wall clock has to read the processor's raw counter directly, and I'm updating the comment to match. Second, the clock's lock stops being a quiet internal detail. The control loop now takes it on every `ClockCycles` call, and the console and rig threads take it too. A plain `std::mutex` lets a preempted low-priority console thread hold the loop up, so I'm switching it to the priority-inheriting `PiMutex`. The critical section stays a clock read and a few sums.

There are edge cases. Frozen cycles still take precedence over any installed counter. The counter has to be installed before any thread starts. Passing nullptr goes back to the raw clock. A test should pin down that, with the stall-free clock installed, `ClockCycles` skips the stalled spans while the raw counter does not. It should also check that reading it never re-enters itself.